The fake-pen test helpers carry their own homemade stdout capture. It redirects file descriptor 1 to a temp file and reads it back. It duplicates what gtest already offers and pulls extra headers into the helper. The receive logic is also copied twice in the transfer tests, with slightly different handling of the received count. I want the tests to use gtest's capture and to share one receive routine, with no change in what they check.

Right now CapturedStdout gets a temp file name from GetTempPathA and GetTempFileNameA, then flushes stdout. It saves fd 1 with _dup and points fd 1 at the file with _dup2. Finish undoes that and reads the file through an ifstream. This is the same job that ::testing::internal::CaptureStdout and GetCapturedStdout do. I will delete the class from the header and the source. That lets me drop the fcntl, io, sys/stat, fstream and sstream includes. The two callers, OpenAndCapture in the discovery test and SetUp in the transfer test, switch to the gtest pair. In SetUp the result is simply thrown away, since the only goal there is to keep OpenPenDriver quiet.

While I'm in the transfer test, BackgroundReceive's lambda and FakePenTransferTest::Receive are near copies of each other. The fixture version starts received at 0 and trusts it as-is. The lambda starts at 0xDEAD and falls back to zero bytes whenever received exceeds the buffer size. I'll move the lambda's stricter version into a free Receive function that both call. Existing tests should pass unchanged, and captured output should still reach the discovery assertions.